The plan view widget owns its backing image and draws lines on it itself, so only code holding the widget can paint the plan. Layers such as the grid should draw on a plan surface that lives outside the widget, without knowing about the widget or Qt. The widget should keep only the job of copying the picture to the screen and translating mouse positions, with no change in what is drawn.

Today VisorPlanta holds a QImage directly. It creates a 1x1 white image in the constructor, replaces it with a white image of the new size in resizeEvent, fills it in Limpa, and exposes Linha, which opens a QPainter on it and draws a flat-capped, non-antialiased line between PixelDoPonto results. PixelDoPonto and Repassa each work out the picture offset from esquerda_ and topo_ through PixelDeTwips. Because drawing goes through the widget, the grid code probably has to reach into the widget. I plan to move the image, its sizing and the offset into a SuperficieImagem that the widget holds as superficie_. The widget then exposes Superficie(), keeps Imagem() as a thin accessor for paintEvent and the size check, and drops Linha entirely. MovePicBase passes the picture rectangle to the surface. PixelDoPonto and Repassa read DeslocamentoX/Y from the surface, so the mapping for drawing and the mapping for mouse input come from one place. I am not keeping Linha as a forwarder, because the point is that layers draw on the surface.

Elsewhere, the program has to install the widget's surface as the plan surface when the window is linked and clear it before the window is destroyed. The grid drawing code moves away from the widget's gui header. Tests should check three things: the offset gives the same pixels as before in both directions, a resize resets the image to white at the viewport size, and Limpa clears the stale flag.